The monitor cycle reads the list of enabled monitors once at the start and keeps that result for the whole cycle, which can be long. Each element is a full database record, and every access later on looks a value up by column name as a string and converts it. When there are many monitors this costs memory and time for the whole walk. The walk and the probes that run ahead of it only need a handful of values per monitor. Keep only those values, read once when the walk starts, and leave the cycle's behaviour unchanged.

Today RunMonitorCycle gets `order` as a QList<Record> from `data.db().query`, selecting rowid, UID, Dependency, MonitorCount and ServiceType for every monitor with Monitor<>0. That list stays alive for the whole cycle. ProbesAhead holds a reference to it. In several places it calls `real(QStringLiteral("UID"))`, `integer(QStringLiteral("Dependency"))`, `integer("MonitorCount")`, `integer("ServiceType")` and `rowId()` on these records. That happens when it builds `m_position`, in `readServerUse`, in `dependencyPosition`, in the can-run-ahead check, and in the batch query that reads rows by rowid. The walk itself uses `order[i].rowId()` to fetch the fresh row. Each of these is a string-keyed lookup into a generic record, repeated over and over, while the record keeps every column value in memory.

I want a small plain struct per monitor with `rowId`, `uid`, `dependency`, `monitorCount` and `serviceType`, built from the Record once. The `hasDependency` logic can go into the constructor. The dependency becomes -1 when the column is null or below 1, which matches the current early return in `dependencyPosition`. That function then shrinks to a check for a negative value plus the `m_position` lookup. The UID keeps its current conversion, `qint64(r.real("UID"))`, so the keys in `m_position` stay exactly as they are now. The dependency stays an `int` from `integer()`, as before, so its lookup into the qint64-keyed hash behaves the same.

To fill the vector I could keep `query` and convert afterwards. That would still build the full QList<Record> at peak, only to drop it. The database layer has an `each` call that takes a callback per row and returns ok. I'll use it to `emplace_back` each entry and return true to keep going, so the full record list never exists. I should check that `each` reports failure the same way `query` does, so that the `DatabaseError(lastError())` throw still fires on a failed read. The SQL text and its ORDER BY stay the same, so the walk order does not change.

The `ok` flag used to be shared between the list read and the per-row `select` in the walk. With the list read now giving a `const bool ok`, the walk's `select` needs its own local `bool ok = false`. Otherwise it would be writing to a const, or to a variable from a different scope. `total` still comes from `order.size()`. ProbesAhead's constructor and its `m_order` member change type to `const std::vector<WalkEntry>&`. The existing loops over `int(m_order.size())` work unchanged with a vector. `m_use.resize(m_order.size())` is fine as well.

Edge cases: a null Dependency and a Dependency of 0 must both give "no gate" (-1), as `hasDependency` did. A null MonitorCount becomes 0 through `integer()`, the same as before, so `<= 0` still lets the probe run ahead. Server-use types 1, 2, 4 and 5 still need `m_serverUseKnown`. The walk still reads a fresh row by rowid for each monitor. It must not rely on the cached fields for anything beyond ordering and probe gating, because edits made during the cycle have to be seen.

A test should run a cycle over monitors that cover several cases: one with a dependency, one with a null dependency, one with Dependency 0, and mixed service types and MonitorCount values. It should check that the walk order, the dependency gating and the choice of which probes run ahead are the same as before. It should also check that a failing list read still throws DatabaseError.